The program currently links FFmpeg directly, so it either fails to start or cannot be built where FFmpeg is absent. FFmpeg should be optional at runtime: without it, the program still runs and offers only the formats it can open through other means.

Today AudioDecoder::supportedFileExtensions walks its candidate table and keeps an extension only when av_find_input_format finds the demuxer and avcodec_find_decoder finds the codec. Both are called as linked symbols through the libavcodec and libavformat headers, and that direct link is what makes FFmpeg mandatory. I want every call to go through one loaded-library object, FfmpegLibrary::get(), which returns null when FFmpeg cannot be loaded. The headers are still needed for types and constants such as AV_CODEC_ID_FLAC, so the new header has to provide those as well.

When the library is missing, this function returns an empty list early, so no FFmpeg extensions are advertised. describeStream in the task code needs the same guard before avformat_open_input. The rest of FfmpegPcmReader probably calls FFmpeg directly too and still needs checking. A test should confirm that a missing library gives an empty extension list and no crash, and that a present library gives the same list as before.